Exporting a long list to the Excel 97–2003 (.xls) format is slower than it should be. Every cell's text is looked up in the shared string table, and the texts are copied and re-encoded more often than needed. The workbook's global part is also built twice just to learn its own size. Large exports should finish noticeably faster and use less memory, and the file written must stay byte-for-byte the same as today. Users mostly export wide lists with repetitive columns such as site, unit and date, and those are where the time goes.

Today every cell in `addRow` goes through `sharedString(cells.at(column).left(32767))`, a lookup in a `QHash<QString, quint32>` that keeps its own copy of each distinct key beside `m_strings`. The serialising helpers are also wasteful. `putUtf16` appends one `quint16` at a time through `put16`. `record` builds a header array and then returns `out + data`, which makes another buffer. `sharedStringTable` collects everything into a local array that the caller then appends again. Worst of all, `write` calls `globals` twice, once with offset 0 only to measure the size and once for real, so the whole SST gets serialised twice.

The biggest gain comes from the shape of the data. A column very often repeats the text of the row above it. So I keep, per column, the last text and the index it got, and when the new text equals it I only bump `m_stringReferences` and return that index. That path needs no hash and no table probe. One subtlety: `QString() == QString("")` is true, so the starting null entry would wrongly match an empty cell. I guard with `!last.isNull()`. A null cell text then falls through to the table unless the text above it was empty, which is correct, just not cached. The cache compares the full text and stores the index of the truncated text. That is consistent, because the same full text always truncates the same way. The reference count must rise on both paths so the SST header stays exactly as it is now.

For the texts that miss, I replace the `QHash` with an open-addressed table of `{hash, index + 1}`. Index 0 means an empty slot. Keys are not duplicated, a string comparison only happens when the full hashes match, and the texts live once in `m_strings`. I grow the table whenever the string count reaches half the slot count. That keeps the load at or below one half, so linear probing always finds an empty slot and ends. The first call sees zero slots, so the table starts at 1024 slots, and growth doubles it, which keeps the size a power of two for the mask. Rehashing reuses the stored hash and never touches the strings. I could have kept `QHash` and only dropped the `left` copy, but the per-node allocation for every distinct string is probably a large share of the cost on big lists.

For `globals`, the sheet offset is simply the size of the globals themselves. I write 0 into the BOUNDSHEET body and remember where it sits: the current `out.size()` plus 4, for the record's type and length. After the SST and EOF are appended, I patch in `out.size()`. This only works if the BOUNDSHEET offset stays the first field of that record body, which it is. Alongside this, `putUtf16` takes a `QStringView` and converts in bulk with `qToLittleEndian`. A new `appendRecord` writes straight into the destination, and the SST appends into the caller's buffer. Slicing with `QStringView(text).mid` avoids a temporary string per chunk.

The header changes too: it drops `<QHash>`, adds `<vector>` and `<utility>`, declares the new private members and methods, and `globals` loses its offset parameter. Any other caller of `globals` would need a look, though `write` is probably the only one.

A test should compare the bytes written for fixed inputs with what the current code produces. The inputs should include repeated column values, empty and null cells, a text longer than 32767 characters, enough distinct strings to push the table past 1024 slots, and strings long enough to split across CONTINUE records. It should also check the BOUNDSHEET offset against the real start of the sheet substream, and the SST's total and unique counts.